The source is formatted by hand and unevenly. Some lines run past the column limit, and trailing comments are padded in different ways. The whole tree should follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments on the `TTerminalAgora` members are padded by hand, so `sigla` and `desde` have their comments pushed out to line up with `ocupado`. The `ReproduzChamadas` declaration has a parameter line that runs past the limit the rest of the code keeps to. Elsewhere the same drift shows up: long ternaries and lambdas, initializer tables packed several to a line, `case` labels with their `return` on the same line, and an include list out of order. I would rather run the formatter over every file than fix these by hand. The formatter is deterministic, so the result is the same for anyone who reruns it, and hand fixes would drift again.

The declaration and the definition of `ReproduzChamadas` must wrap the same way, so that they still read as a pair. Only whitespace, line breaks and include order should change. Reordering the includes is probably harmless, but I still need to check that no header depends on being included earlier. To confirm, everything should build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, and a format check could hold the tree to this state.